Group headers in list reports ignore the "newPage" setting in the template. A report meant to start each group on a fresh page, such as one page per family surname, instead runs every group together on the same pages. That setting should be honoured, and no blank page should appear before the first group. Templates that use no data tables should also be covered: they must print exactly one page from their formulas, including formulas the caller overrides at run time. Formula errors in such templates should still be reported before anything prints.

In the list layout, the loop over rows calls Flow for each group header, the detail band and each group footer, and after the loop Flow is called for the report footer. It passes only the built band and never looks at the band's newPage flag. So a template with "header": {"newPage": true} is parsed, but the flag has no effect. The fix is to pass each band's own newPage to Flow at every call site: tg.header, m_template.detail, tg.footer and m_template.reportFooter. Flow then decides whether to break the page before placing the band. I could special-case group headers only. But threading the flag through all four call sites keeps every band kind consistent and costs nothing.

The main edge case is the very first group. The page is still empty there, so a forced break would leave a blank page carrying only the footer. Flow probably needs to skip the break when nothing has been placed yet, and I need to check that. The expected outcome is two pages for two surnames, not three. Each page's footer should show its own PageNumber, 1 and then 2. The Jones group should come first, so the test also depends on groups being ordered by their key.

For templates with no tables, RunReport evaluates the compiled formulas up front. It pushes the results into result.formulaValues and then clears that vector again. The only point of this step is to surface a FormulaError early as a ReportError naming the template. I want it to do exactly that: evaluate each formula against a const RowContext and discard the values. It then leaves no per-row storage behind for later code to trip over.

The test writes a grouped template with three families under two surnames. It asserts two pages with Jones plus "1" and Smith plus "2". A second template named Blank has no tables and a "form" layout. Its ChurchName formula is overridden through Formulas[0], and DataFiles is emptied. The test asserts one page with "St. Anne" followed by "Registration", which shows that the override reaches printing and the page prints once.